The file functions keep the interpreter lock across every system call that can block: opening, reading, writing and closing. So one Python thread can hang the process. Opening a FIFO waits for its other end, and if that end is another thread of the same process, that thread never gets the lock and both hang. A slow disk or network file system also stalls every other thread. The lock should be released around such calls, and Ctrl-C should still stop long work. A write in place, once begun, should finish despite a single interrupt.

Today SignalCheck is a bare `bool (*)()`. The interpreter side passes signal_raised, which runs PyErr_CheckSignals, and plain C++ callers pass null. open_fd loops on ::open and File::read and write_all loop on ::read and ::write. All of these run with the lock held, since only the callers know about the interpreter. retry sits in an anonymous namespace beside them. It turns EINTR into either a retry or an Interrupted error, depending on whether the handler raised. Nothing in that contract can release the lock. A FIFO open whose peer is a Python thread in the same process therefore deadlocks.

The readers must stay free of Python so the fuzz harnesses link without an interpreter. Wrapping each call site in Py_BEGIN_ALLOW_THREADS is not an option. Adding a second function-pointer parameter everywhere would double the plumbing. Instead, SignalCheck becomes a pointer to a small Host struct of hooks: raised, let_go, take_back, an optional held, and the host a write in place answers to. The alias name stays, so most signatures don't change. interrupted() calls `check->raised()`. A `blocking` template runs a call between let_go and take_back. It saves errno across take_back, because retaking the lock can run code that clobbers errno, and retry reads it afterwards. With a null host, blocking simply runs the call.

Writes in place need different rules. Once begun, a write in place should run to its end. The first handler's exception is kept as the interpreter's pending error rather than ending the work. A second interrupt ends it at once, because the text might be endless or the disk very slow. raised_in_place does this by fetching the pending error, checking signals, and dropping the kept error if a new one came. held reports whether an exception is kept. retry then needs one more case: EINTR while something is held means the call was waiting on a peer that takes nothing, such as a FIFO whose reader stopped, so it must end there. retry becomes public so the writer side can use the same rule. File gains set_signals so a file can switch to its host's `in_place` variant. The empty lines of an (n, 0) array text have no bound of their own, so a separate host lets one interrupt end them even in place.

Close also becomes a blocking call, because it can flush to a network file system. I'm adding `close(IoError&)`, which releases the lock and reports a real close error, since that means data did not reach the file. An EINTR from close is not retried, because Linux frees the descriptor whatever close reports. The existing plain close() stays for destructors and failure paths, which must not touch the host; a thread unwound at interpreter exit may not hold the lock.

open_fd takes a directory descriptor, defaulting to AT_FDCWD, and uses openat, so a caller can open relative to a folder it already holds. Beyond this header, polled needs its SignalCheck passed in instead of the hard-wired global. The savez path has to keep each member's array referenced and share-borrowed while the lock is released, so the arrays can't be freed or mutated mid-write. It also needs to check all members before touching the file. Other callers of the old function-pointer form probably need a look.

Tests should cover these cases:
- One thread opens a FIFO for writing while another Python thread opens it for reading and saves or loads through it; this must complete.
- Ctrl-C during a long read still raises KeyboardInterrupt.
- A single signal during a write in place lets the file finish and then raises.
- Two signals cut the write short, and the second exception is the one raised.
- A plain C++ caller with a null host retries EINTR.
- close reports a failing close.